Reverting to the saved file throws away unsaved edits without asking first. The form should ask the user to confirm before discarding changes. The test dialogs also need to script that answer, so tests can drive a revert and check both the confirm path and the decline path.

The test helper ScriptedDialogs overrides each FormDialogs question with an answer taken from a deque. It has queues for save names, save-changes answers and recover answers, and it throws when a question arrives that nobody scripted. The form is gaining a confirmation before RevertToSaved throws away edits. That probably means a new virtual AskRevert on FormDialogs taking the parent and a name, which the scripted class must override or it won't compile. I'll add a revertAnswers deque of bool and an override that pops the front and throws a logic_error "unexpected revert question" when the deque is empty, like AskRecover does.

The throw matters. It makes a test fail if revert asks when it shouldn't, for example with no unsaved changes, if the real code skips asking then. It also fails a test that forgets to script an answer. Tests should pin down two things: answering false leaves the edits and the undo history untouched, and answering true reloads the file.